lumenview trusts a bitmap's header for the size of the picture it paints. A BMP of a few hundred bytes can claim 16384 x 16384 pixels, which is within what the viewer accepts. The viewer then builds and paints an image at that full size, about 1 GB at 32 bits a pixel, just to show what is mostly empty background. Such files should still open and render, but at a reduced size that keeps the picture's proportions and bounds the time and memory used. The reduction should be reported on stderr. Pictures of ordinary size must render exactly as they do now.

Today `render` takes the width and the absolute height from the DIB header. It allocates a `QImage` of exactly that size in `Format_RGB32`, fills it white, and calls `CDIB::PaintDIB` one to one. The header may claim anything up to the viewer's pixel limit, whatever the file holds. So the size of the output, and the cost of painting it, follow a number the file merely asserts. At 16384 x 16384 that is 1 GB, even though decoding only reads what the file holds.

I would rather cap the area drawn than refuse these files or clamp each side separately. Refusing would break the promise that a file within the limits opens. A per-side clamp would distort a long thin picture. The cap is 4096 x 4096 pixels, which is 64 MB at 32 bits a pixel. When width times height exceeds it, I scale both sides by the square root of the cap divided by the area. That keeps the aspect ratio and lands at or just under the cap. I then paint the full source rectangle into the smaller destination, which `PaintDIB` already supports by stretching.

Some edge cases matter. The product has to be computed in double so it cannot overflow. Each side stays at least 1 pixel, so a very thin picture does not collapse to nothing. The test is strictly greater than the cap, so a picture of exactly 4096 x 4096 is drawn whole and reports nothing. 65536 x 4096 scales by a quarter to 16384 x 1024. When the picture is reduced I print a line to stderr naming the file, the claimed size and the drawn size. For that, `render` needs the file name, so both of its callers in `main` change to pass it.

The forged test file holds 280 bytes of pixels, which is less than one row at these widths. Qt's BMP reader drops a row the data ends in. So the reader of DIB rows has to pad the block with zeros to complete the rows it hands over, and the decode limit has to count those padded bytes. Then a short file shows every pixel it holds, and the rest of that row is black like the missing rows. The existing test for truncated files should gain a partial third row to pin this down.

For the new test, I write a 334-byte 24-bit BMP whose header claims W x H. It contains 280 white bytes at the start of the bottom row. I run lumenview with `-o` to a PNG for 16384 x 16384, 65536 x 4096 and 4096 x 4096. For each, I check that it neither crashes nor fails and that the PNG has the expected reduced size. The "drawn at" message must appear exactly when the picture was reduced. The top-left pixel must be black, because that row lies beyond the data. The bottom-left pixel must be white, coming from the file's own bytes.